When the fast selector page (or the transport page) is already open and a file is then opened, the page keeps showing a stale frame count and range. Today the test has to refresh the page by hand to see "10". The pages that follow the active cell should show the new playable range on their own, as soon as the open completes.

The test today opens the cube first, then the fast selector page, and calls RefreshFastSelectorIfOpen(ws) before it checks kSelFrameTotal. That manual refresh hides the real problem. The playable range is known only after the cell's devices are attached, and that happens after the cell's own redraw has already refreshed the following pages. So a page that is open before the file arrives keeps the old count. The playback range service already runs at the point where the range becomes known, so I hook in there. After PlaybackRange, I walk the port list, take each port's display cell, and for a cell that is its workspace's activeCell I call the display hook refreshFollowingPages. I check for a null list and for the hook not being installed. Inactive cells leave the pages alone.

The test should pin down the real order. I take the workspace from the first group, open the selector page, and only then open the file. The manual refresh goes, so the "10" total and "1" current frame must come from the open alone. Wiring refreshFollowingPages up for real still needs a check elsewhere.